The cluster test code is hard to read. The fixture header pulls in system headers that only one test file needs, and the server-spec and table rows are long and cluttered. I want a leaner fixture and tidier test tables that check exactly what they check today.

The fixture header includes dirent.h, memory, string and vector. Directory scanning belongs to one test file, so dirent.h should move there rather than reach every test through the fixture. The header still uses std::string, for example in serverNamed, and probably std::vector too. Those most likely arrive through gtest or the project headers, but I still need to confirm each file builds without the explicit includes. ServerSpec carries a comment on its active, repId and retryAt fields. I'll gather the meaning of active and retryAt into one comment above the struct and declare weight and active on one line.

The key edge case is aggregate initialization. Tables build specs positionally, such as {"A", 1, 0, nullptr, 9}. So the member order must stay name, weight, active, repId, retryAt, with the same defaults of 1, 1, nullptr and 0. If it does, every existing row keeps its meaning. The balancing and matching tables get shortened alongside this. The existing tests themselves are the check: they should compile and pass with unchanged expectations.